The results recorder's background worker reads the measurement logs to find measurements that never reached the outbox, for example after a crash. To do that it borrows a condition store from whoever starts it. That ties the worker to a store the rest of the program also uses. Any message the store raises while reading reaches the operator from a background job they never started. The recorder should do this log sync on its own, without bothering the operator. Starting it should only mean saying whether that sync is wanted at all.

Today `Start(ConditionStore* store)` keeps the caller's pointer in `m_store`. Once the outbox is empty, `Run` passes `*m_store` to `SyncChannels`. The store comes from outside, so it carries the caller's `Operator`. Anything it reports while reading logs would probably surface as a dialog from the worker thread. It is probably also the same object the foreground code uses, which means two threads could reach it. The tests already pass `nullptr` when they want no sync, so the pointer is really working as an on/off switch.

I'll make that switch explicit with `Start(bool syncLogs)`. When it is true, the recorder builds its own `ConditionStore` from `m_dataDir` and owns it through a `std::unique_ptr`. That store talks to a private operator, `CQuietOperator`, whose `ShowMessage` answers `IDOK` and shows nothing. I could instead pass some quiet operator into the caller's store, but that still leaves the shared object and asks every caller to wire it up. A store of the recorder's own avoids both problems. Because the quiet operator derives from `Operator` and the recorder holds it by value, the header now needs the full `reference/condition_store.h` rather than a forward declaration. `m_quiet` has to be declared before `m_store` so that it outlives the store that refers to it. The store is created in `Start`, before the worker runs, and the destructor calls `Stop`, which leaves these members alone until the worker is gone.

In `Run`, the call to `SyncChannels` gets two extra arguments, `{}` and `true`. Their meaning depends on that function's new signature, so I still need to check it there. When `syncLogs` is false, `m_store` stays null, just as it did with `nullptr` before. I still need to check that the sync branch never dereferences it in that case, probably through `m_synced` or an equivalent guard.

Callers must switch from passing a store to passing a flag. The existing tests change from `Start(nullptr)` to `Start(false)`. A test should cover `Start(true)` with a measurement that is in a log but not in the outbox. It should confirm the measurement reaches the database and that no message goes to any operator. Another test should show that `Start(false)` never touches the logs.